The saveconfig and loadconfig commands each print their own copy of the same sequence. That sequence is a heading naming the file and where it goes, a flush so the heading appears before the progress bar, the receiver copy, a failure path, and a closing line. Only the words differ. Because of that, any change to how a configuration copy is announced or reported has to be made twice and can drift. I want the two commands to share one flow. Their printed output and return values must stay exactly as they are today.

Today saveconfig checks the file name's length and whether the target is writable. Then it prints "Saving Configuration File '...' to Disk", flushes stdout, and calls zk_save_config. If that call fails, it returns device_failed(rc). If it succeeds, it prints "Configuration File saved" after two newlines and returns argc. loadconfig resolves the path the same way it does now. It then prints "Loading ... to Device", calls zk_load_config, and on success prints "Configuration File Loaded Successfully". The bodies match line for line except for three words and the library function.

I plan a small helper, move_config. It takes the copy function as a plain function pointer of the form int(const char *), the path, a struct of the three words, and argc. A function pointer fits because both zk_save_config and zk_load_config take only a path and return an int code. A template or std::function would add nothing here. I am keeping the words as separate fields rather than whole format strings. That way the heading and closing layouts live in one place and the two commands cannot drift apart in punctuation or newlines. The fflush has to stay between the heading and the copy, so the heading appears before the progress bar. The argument checks in each command stay where they are, because those checks really do differ.

The printed text must come out byte for byte as before. The words are chosen for that: "saved" and "Loaded Successfully" keep their original case, and "Disk" and "Device" keep theirs. A test should capture stdout for a successful save and a successful load and compare it with the old strings. It should also check that a failing copy still returns device_failed's value and prints no closing line. Finally, it should confirm that argc is still returned on success.